The vector render backend tests build 1×1 solid-colour textures by hand. There is a helper that makes a blue one, but the test that checks images in a row sharing one texture draw as a single call repeats the same six-step GL setup inline to make a red texel. The setup is duplicated, and any test that needs another colour has to copy it again. Tests should be able to get a one-pixel opaque nearest-sampled texture of any colour in one call, with existing blue-texture callers unchanged.

Right now `blueTexture()` generates a texture name and uploads the RGBA texel {0, 0, 255, 255}. It then sets `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST` and unbinds `GL_TEXTURE_2D`, so nothing is left bound. `ImagesInARowOfOneTextureDrawAsOne` does exactly the same work by hand for {255, 0, 0, 255}. The only difference is the three colour bytes. That duplication is the whole problem: the logic is identical, and the red copy can drift from the blue one, for example if the filter or unbind step changes.

I'll turn the body into a function that takes r, g and b and always uses alpha 255, since the comment promises an opaque texture. `blueTexture()` then becomes a one-line wrapper calling it with (0, 0, 255), so its existing callers and their behaviour stay untouched. I could have removed `blueTexture()` and passed the colour at every call site, but that changes more test code for no gain, and the name reads well where it is used. The red setup in the row test becomes a single call with (255, 0, 0) that returns the same kind of name. I keep the texture unbound on return, because later code in that test probably relies on binding state only through the renderer.

No behaviour should change, so the existing tests are the check. The row test should still count one draw call for the red images, and the tests that use the blue texture should still see blue pixels and the same draw order. It is worth scanning the rest of the file for other hand-built texel uploads that could use the helper as well.